Drawing an X-file model issues every device call directly. It always switches alpha blending on for the second pass and restores it afterwards, even when nothing is drawn blended. Across a frame of many objects, the same world, material and texture values are set and put back again and again. Redundant state changes should go away, so a run of models sends only what its draws actually need and leaves the caller's state intact.

Right now CXFileObject::Render and RenderMesh take an IDirect3DDevice7 pointer. Each frame node reads the world transform with GetTransform, falling back to identity on failure, then sets the composed matrix, recurses into the child and sets the saved matrix back. Each mesh slot calls SetTexture, SetMaterial and DrawIndexedPrimitive directly. Every one of those calls reaches the device whether or not the value changed. The fix is to route the node walk through a cached DeviceState. Values get held there and flushed only at a draw, and a scope puts the caller's values back at its end. That is better than adding compare-before-set checks inside each node.

Both signatures in this header change to take DeviceState&, with a forward declaration so d3d users don't pull in the whole header. The .cpp, CXFile::Render, CObjects and CObject, which hands the device back before texture_->Apply, need to follow.

Tests should pin down a few things. An opaque model sends no render states at all. Three renders in one run set the transform and the material twice each. The caller's world, material and texture are back afterwards, and the texture's refcount is unchanged.